Creating a company on PostgreSQL should happen in one piece. Today, an interrupted `init` or `demo` can leave behind a half-built schema. Two builds of the same company can also race each other. The build needs to be all-or-nothing, serialized against other programs, and it must refuse to touch a company that already holds data unless the user passes `--force`.

Right now SchemaPartEnsure opens its own TDbTransaction every time it has to write. On PostgreSQL it also takes pg_advisory_xact_lock on CSchemaSperre inside that transaction and commits at the end. That means each schema part commits on its own. If the connection drops halfway through building a company, the earlier parts stay committed. The lock also only covers one part at a time, so a second build can slip in between parts.

I want the company builder to hold a single transaction for the whole build, take the lock once at the start, and check what the database already contains. To get there, I'm moving the advisory-lock code into its own function, SchemaSperren, which does nothing on SQLite. SchemaPartEnsure will then open a transaction only when AConnection.InTransaction() is false, and commit only a transaction it opened itself. When it runs inside the caller's transaction, it just works in that one.

Taking the lock twice in the same transaction should be fine, since advisory locks are re-entrant within a session. A test should check three things: a failure during the build leaves no tables behind; a company that has data is refused without --force; and a standalone call still commits by itself.